A closed library store is only covered by a low-level check that one song-stats write reports "the library store is not open". Users need to know that generating or accepting a day with no store open fails with a clear error and leaves the day's state and plan files unchanged.

The stats test closes the store with DoneMainBase and then checks that AddSongStats returns false with kDatabaseWriteError wrapping a literal "the library store is not open". That checks one write helper, not what a user sees. The real risk is the day lifecycle: a Generate or Accept that half-runs without a store could move the day forward or touch plan files. So I am moving this check into the day safety tests, where it can run through TDayLifecycle. It will use the shared store-error text from uStoreErrors.h, not a copied literal. I am taking the sub-case out of the stats test so the message is not checked in two places.

The new test generates the first day and plans the next. It records that day's plan files with FilesOf, then closes the store. It sets Prompt.DefaultAnswer to true so a declined confirmation cannot pass as a failure. It should pin down three things. Generate returns drFailed with DayText::GenerateError wrapping the store text, and the state stays dsFuture. After ShowDay, Accept returns drFailed with kDatabaseWriteError wrapping the same text, and the state stays dsPending. The pending files are unchanged. While I am in that fixture, Bytes should take a TPlanKind, not an int.